Several pages build their menus with the same small helpers copied into each source file. There is a local function that adds a named entry to a menu, another that adds a named menu to the menu bar, popup-menu setup inside the pool page, and font-stepping code there too. Tsave, the options page, carries its own copy of the entry helper and builds its "Datei" menu by hand. These copies drift apart and repeat the same work. The wish is that every page build its named menus and entries through one shared set of helpers, while the object names, captions and behaviour stay exactly as they are.

Right now Tsave's file has its own anonymous-namespace addEntry. It adds a caption with menu->addAction and sets the Latin-1 object name. The main-menu module has an identical addEntry and also an addMenu that calls bar->addMenu and sets the menu's object name. Tsave does not use an addMenu. It builds "&Datei" with bar->addMenu and then sets "Datei1" itself. The pool page has its own addPopupMenu and its own font-size helpers. The same few lines therefore live in several places.

I'll move the menu helpers into a shared header, app/menus.h. It will hold addMenu(bar, name, title) and addMenuEntry(menu, name, caption), and probably the popup-menu builder too, which now takes the owning widget as a parameter. I'm renaming addEntry to addMenuEntry so that a free function with that generic name does not clash with leftover local copies. I could have exported the mainmenu.cpp versions, but mainmenu.h is about the navigation menu. Plain menu construction belongs on its own, and pages that need only a popup should not have to pull in main-menu logic.

In Tsave I'll drop the local addEntry and include the new header. The "Datei1" menu will be built with addMenu, and Drucken1, ffnen1 and Speichern1 with addMenuEntry. Captions, object names and the onTriggered handlers stay as they are, and so do addExitEntry, addGoToMenu and the hidden entries. I still need to check that no other file keeps its own addEntry. A test should look up the QMenu "Datei1" and the actions "Drucken1", "ffnen1" and "Speichern1" by object name, and check their captions, including the accelerators and the umlaut in "&Öffnen". It should also check that triggering each action reaches its handler.